When another program changes a file that is open in the editor, the window keeps showing the old text until the user saves and gets asked about it. Wanted: when a document window gets the focus, including when focus returns to the same window, the editor notices the file changed on disk. If the document has no edits of its own, it reloads the file quietly and keeps the caret on the same line. If it has edits, it asks first, and a No is not asked again for the same file version.

Today DocumentFiles can already tell, through ChangedOnDisk, that a document's file differs from its stored stamp, but nothing acts on that until a save. MainWindow::SetFocusSlot also returns early when the slot already has the focus, so coming back from another program to the same window does nothing. I restructure SetFocusSlot so that only the focus swap depends on the slot changing, and every call made while the window is not closing then goes through CatchUpWithDisk. The Czech yes/no question moves the focus away and back. That would re-enter SetFocusSlot, so a checking_disk_ guard stops the nested check.

In DocumentFiles I skip untitled documents and unchanged files. If the file is gone or is not a regular file, I leave it to the next save's question. If the document is modified and the user answers No, I remember the declined stat and compare it with SameStamp, so the same version is not asked about again. After ReadFile I clamp the old caret line to the new line count, with a floor of one line, then place the caret at that line's start and scroll it into view. Tests should cover four cases: a silent reload of an unmodified document, one question per declined version, no reload for a deleted file, and clamping when the file gets shorter.